The free-space fault test and the overwrite fault checker each copy their injection list and hand-roll the same nested loop to swap a placeholder path ("%U" or "%F") for a real path on the temp drive. That duplication should be consolidated so both behave identically and new fault tests don't have to copy the loop again.

Right now LeavesNoFillerFileAndClaimsNoSuccess copies c.injections into a mutable vector and walks every injection's paths. Any entry exactly equal to "%U" becomes drive / "unused1.tmp". CheckOverwriteFault does the same thing with "%F" and drive / "f.txt". The only differences between the two are the placeholder and the replacement path. I'll put one helper next to the Injection struct. It takes the vector by value, rewrites the matching entries and returns the copy. Each call site then shrinks to a single const initialisation.

Taking the vector by value keeps c.injections untouched, the same as the old copy did. The match stays an exact string comparison, so a path that merely contains the placeholder is left as it is. An injection with an empty paths list still means "every call" and passes through unchanged. No new test is needed. The existing fault tests should still pass, because the injections they hand to strace are the same as before.